When a link comes up, the session above the modem link cannot tell whether this station placed the call or the peer did. It also cannot tell how a link ended: plain disconnect, link failure, or busy. It needs both to react correctly. Callers also build the connect command themselves, choosing the text by modem type.

Today the receiver's linkConnected gets only the peer, and linkDisconnected gets nothing. The test even guesses the direction from receiver.facts.linkUp. Callers such as the test station's call() pick "c %" or "c" from ModemTyp and push the command through AddKdxCmd on bytDatChn. So the link never learns that an outgoing call was placed. The place to record that is the dispatcher, since it sees the connect report. I'm giving ModemLink a Call(peerPath) that marks the dispatcher with callPlaced(true) and sends kind().connectCommand plus the path on dataChannel(). Having the link own the connect, rather than each caller tracking the flag, keeps the flag and the command in one place.

Edge case: a hard disconnect ends the session whatever the modem later reports. So AddKdxDiscHard clears the flag before queueing. The dispatcher also has to forget it at the connect and at the link's end. Otherwise a later incoming connect would read as outgoing. The receiver interface gains LinkDirection and LinkEnd, and every implementation needs updating. Tests should pin "out" after Call and "in" otherwise, plus the three end kinds.